The daily automatic backup copies every page in the data folder, including a plain page that someone without the key dropped into an encrypted diary after its conversion ended. The manual --backup already leaves such a page out. The daily backup should behave the same way, so that planted pages never get into a backup.

Today AutoBackup::run calls writeBackup with a PlainPageStore built directly on m_dataFolder. That store knows nothing about folder encryption, so it takes every page file it finds. For an encrypted diary whose conversion has ended, a plain page written afterwards by someone without the key goes into the zip next to the sealed pages. --backup already avoids this by opening its store through the folder-encryption helper. I'll use that same opener, openStoreForCopies, from store/FolderEncryption.h, rather than adding an encryption check of my own here. That keeps one rule for both kinds of backup. The opener returns a pointer, so the call dereferences it. I should still check whether it can fail or return null, and how run should report that.

The test needs to cover both sides of the conversion mark. Before sealFolder ends the conversion, the plain page belongs to the diary and must be in the backup. After the mark it must be left out. In both cases the sealed page and the key file should be restored from the zip, and the planted page should remain untouched in the data folder.